This tool's connect step can hang indefinitely. If an address from the resolver never answers, the connect attempt has no upper bound. Once connected, a server that silently disappears is never noticed either. The library already guards its own connections against both problems. This tool should connect the same way, so that a dead host or a dropped server produces an error instead of a stuck process.

Right now ConnectTo resolves the host and then calls boost::asio::connect over the whole endpoint list. That call blocks on each address for as long as the OS allows. After connecting, the code only sets tcp::no_delay, so nothing detects a peer that vanishes mid-session. The library probably has helpers for exactly this, ConnectWithin with a ConnectTimeout and SetLivenessOptions, in stream/connection_bounds.h. I'd rather reuse those than hand-roll a deadline timer here, so the tool and the library behave identically. I'll still check what those helpers expect.

Reusing them means I loop over the endpoints myself and give each one at most ConnectTimeout. On success I apply the liveness options and no_delay, then return. On failure I close the socket before trying the next address. I seed ec with host_not_found so an empty endpoint list still gives a sensible message. The error text keeps the same form but reports the last failure. The old asio/connect.hpp include goes away. A test should cover three cases: an address that never responds returns an error within roughly the timeout, a second reachable endpoint is still used after the first fails, and the liveness options are set on the returned socket.